The discard tests set up the kitty with their own local helpers. These helpers hand-pack card codes into the last three CardsPlayed slots and hard-code a seat value. That duplicates encoding knowledge that belongs with the hand-text utilities, and other tests cannot reuse it. Tests should be able to describe a kitty as readable card text, such as "KC 9H AS", using the shared test utilities.

Right now this test file defines two local helpers. SetKitty writes each card into hand.CardsPlayed[21], [22] and [23], OR'd with 5 << 12 as a seat marker. Card parses text through HandText::ParseCard and packs it as rank * 16 + suit. So the card encoding and the magic seat value 5 are repeated here, away from the parsing code, and any other test needing a kitty would copy them again. I want HandText to own this: a SetKitty that takes a space-separated card string and a seat code, so the packing stays next to ParseCard.

I'm passing the seat explicitly as kKittySeatCode rather than baking 5 into HandText. That keeps the helper general and names the meaning at the call site. I still need to check that kKittySeatCode is defined and equals 5, and that the new helper writes the same slots 21 to 23 in the same order. The test's expectations should not change: BestKittyCard returns 23 or 22 according to trump, and the JD variant still gives 23.